Contacts edited on the device do not reach the CardDAV address book the user picked in the sync setup. Calendars and tasks already sync through the background program sync, but address books chosen as sync targets are ignored. A newly saved contact should be uploaded to the chosen address book as one vCard. Deleting it locally should remove it from the server, so the user's address book stays in step.

The program sync already pushes events and tasks. Existing tests such as ChangesMadeWhileTheServerIsDownWaitAndGoOutLater check this by reading item summaries on the phone. The saved sync choice can list targets of kind CollectionKind::AddressBook next to calendar collections. What I need to settle is whether a local contact change actually becomes a CardDAV PUT, and whether a delete becomes a DELETE. The store reports changes through SaveContact and DeleteContact with ChangeOrigin::User, so the sync side has to pick those up from the contacts store the way it does for calendar items. Any mapping from ContactRecord to vCard, and from the local id to a server resource name, still needs checking in the engine.

To test it, I create an address book on the Radicale test server and let configure write the ini as usual. Then I add the address book target to the SyncChoice read from L_Organizer.ini and write it back. Timing is short, so one wait for nextReport gives the first cycle. To count cards I GET the address book collection, which Radicale answers with every card, and count BEGIN:VCARD. I don't parse the cards.

The test checks several things. After saving a contact with first name, last name and mobile number, the report is ok and sent equals 1. Exactly one card is on the server, so there are no duplicates. After DeleteContact, the next report is ok and the count is back to 0, so deletes go out and don't leave orphan cards behind.